Checking whether the rest of a device is valid UTF-8 currently decodes every chunk into a throwaway string, only to discard it. This wastes time and memory on large inputs. The check should answer the same yes/no question without building any decoded text.

RestIsUtf8 reads the device in pieces of kPieceBytes and, until the data ends, uses WholeUtf8Prefix to cut each buffer at a whole-character boundary, so no multi-byte sequence is split. For each whole prefix it clears a scratch QString and calls AppendUtf8 into it, tracking a `first` flag. The decoded text is never used; only the boolean result matters. That means a full conversion to UTF-16 and an allocation for every piece, purely to learn validity. QByteArrayView::isValidUtf8 answers the same question directly on the bytes. Since the prefix already ends on a character boundary, validating each piece on its own should match validating the whole stream. With that in place, scratch and first have no purpose and go away.

One thing to check is whether AppendUtf8 did anything with `first`, perhaps stripping a BOM. A leading BOM is valid UTF-8 either way, so the yes/no answer should not change. The loop's exit on invalid input or end of data, and the read-failure path returning nullopt, stay as they are. Tests should cover valid input whose multi-byte character crosses a piece boundary, invalid bytes late in the stream, a truncated final sequence, and an empty remainder.